The platform layer's header needs to describe and offer what the Qt window and its tools rely on. Several contracts are unclear or missing. Nothing says what ui.screenDc holds when the back buffer is presented. Text with no height has no defined behaviour. Reading a frame pixel outside the frame has no defined answer, and a test cannot ask how big the last frame was. High-density screens are not accounted for. The in-place edit box cannot get the same font that text drawing uses, and the window has no icon to load. Tests and the window need these pinned down so drawing stays sharp and predictable.

The header declares the drawing primitives and the tools that read back the last frame. Its comments leave gaps. PlatformPresentBackBuffer says it copies onto ui.screenDc "when there is one" but not what that handle is. PlatformText lists alignments but says nothing about a zero or negative height. The fitting rule in the widgets can produce such a height when a box is given upside down, since DrawFittedText passes bottom minus top straight through. PlatformFramePixel gives 0x00BBGGRR with no word on coordinates beyond the frame. I want these contracts written down: screenDc is the QPainter* of the canvas widget's paint event, drawing at (0, 0); text with height 0 or less draws nothing; an out-of-frame pixel reads as 0xFFFFFFFF. That value cannot collide with any real colour, because real colours leave the top byte zero.

Some things are missing outright. A test can read pixels but cannot ask the frame's size, so I add PlatformFrameSize, reporting 0 x 0 before any frame is presented. On a high-density screen the back buffer drawn at canvas resolution looks blurry. I considered making every painter scale its own coordinates, but that spreads the ratio through every screen. Instead the window sets a device pixel ratio before painting. The back buffer takes the screen's resolution, while painters and frame readers keep working in canvas pixels. Readback then stays independent of the display, which is what the tests need.

The in-place edit box is a toolkit control, so it needs a real QFont*. That font should match PlatformText, with the width reached by stretching. The window also needs its icon in all sizes as a QIcon*. Both return void* so the header stays free of Qt includes. Both return null without a GUI application, because the terminal sheet tool now runs under a core application only and must not reach a display. Each gets a matching release function.

The platform implementation must honour all of this, and the window code should probably set the ratio and use the font and icon. Tests should pin down four things: the 0 x 0 size before the first present, the sentinel for pixels outside the frame, that a non-positive height leaves the frame untouched, and that readback at a ratio of 2 still answers in canvas pixels.